Several types in the common and document layers (the write-result, file-system, read-context and object-reference types) break the project convention that type names carry a T prefix. The journal code still uses the old names and needs to follow the rename so it keeps building.

The journal writer's WriteNow calls ReplaceFile with a lambda that takes a FileSystem reference, forwards it to WriteJournal, and checks the returned WriteResult. The failure path compares result.status against WriteResult::Status::Refused to choose between the "это не обычный файл" reason and the system error text. The journal header declares WriteJournal with a FileSystem parameter. The op decoder builds a ReadContext, and the op writer builds an ObjRef for VisitRecord. Once these types become TWriteResult, TFileSystem, TReadContext and TObjRef, every one of these uses has to follow. The history header is also renamed to commandhistory.h, so its include changes too.

This is a pure rename. Control flow, the refusal check and the failure message stay as they are. I could keep the old names alive as aliases, but that leaves two spellings in the code, so I update the call sites directly. WriteJournal's declaration and definition must change together. Any other callers of ReplaceFile, and any other code that names the old types, still need a look. A build is the real check. Existing journal round-trip tests and the test for a refused or failed write should pass unchanged.